On the logarithmic axis the tracking sweep still steps the generator one bin per spectrum, so sweeping to 20 kHz takes as long as a linear sweep even though the points at the top lie many bins apart. The sweep should be allowed to rise several bins per spectrum, but only as fast as the analyser can follow without reading the tone low. The allowed rate should come from the window and the resolution bandwidth, with a small loss tolerance. At narrow RBW that rate may drop to one bin. The spectrum engine also needs tests that pin this limit against a real chirp.

The spectrum engine has a Gaussian window, an FFT length and an overlap hop, but it has no notion of how fast a tone may move during one window. A tone that rises k bins per spectrum is a linear chirp across the window. The window-weighted sum of that chirp loses magnitude compared with a steady tone on the bin. Part of the cause is the quadratic phase. The other part is the offset: the generator takes a retune only at its next block, so the tone can sit up to one block's rise off the bin at the window centre. I'm adding a `sweepStepLimit(count, lossDb)` method. It computes that loss numerically over the window samples and searches for the largest step that stays within `lossDb`. The loss grows with the rate within the range worth trying, so doubling up to a cap of 4096 and then bisecting is enough. If a single bin per spectrum already loses too much, or the window is missing or degenerate, the method returns 1.

Computing the loss from the real window array is better than a fixed rule based on RBW, because it follows whatever window and hop the engine actually uses. The sweep code then only has to read `maxStepBins`.

The test in this file must check that analysis against real data. At RBW 100 Hz I feed blocks of an actual chirp through `computeWithOverlap`, with its phase referenced to the centre of the first window that gets read. The test asserts that the limit is at least 3, and that the loss at the limit is at most 0.05 dB plus a small tolerance and not negative. It also asserts that twice the limit loses clearly more than twice the allowed loss, which confirms the limit is tight and not arbitrary. At RBW 10 Hz the limit has to be exactly 1.